The test helpers that hold or probe fcntl record locks from a child process keep their own copy of the code that builds a lock region, duplicating the lock module's private one. The two could drift apart, and then the tests would no longer check the regions the locking code actually uses. There should be one shared definition.

Right now the lock implementation has a LockRegion helper in an anonymous namespace. It fills a struct flock with the given type, SEEK_SET, and start and length cast to off_t. The test support code has its own anonymous-namespace Region that does the same, and LockHolder and OtherProcessCanLock use it in their forked children. I want a single definition. Moving the region builder into the test helpers would put production logic in test code, so I'm exposing LockRegion from the lock header instead and dropping the test copy.

The header gets a declaration with a short comment on its arguments. It needs fcntl.h for struct flock. In the implementation file, the definition moves out of the anonymous namespace so it gets external linkage. The test support file includes isi/file_lock.h and calls LockRegion. A test should confirm that a child holding a region built this way still blocks, or allows, the parent's whole-file and ISI lock calls as it did before.